The helpers that split a trapezoidal plate load and look up the λ rows of the coefficient table pass their results back through reference out-parameters. Every caller has to pre-declare and zero locals, and the "keep the previous value if nothing is found" rule of the λ lookup is hidden in whatever the caller happened to leave in those variables. Out_BanMoment and its error-checking helper are hard to follow as a result. I want these results returned as values, with the keep-previous behaviour stated explicitly, and with the moments and error messages exactly as they are today.

Today Cal_KajuuBunkai returns the kind of split as an int and writes the triangular and uniform parts into two double references. Get_LambdaKeisu returns nothing and writes λ1, λ2 and the two case indices into four references. Its header comment says that outputs for which nothing is found keep their values, so the caller's locals act as hidden input. In Out_BanMoment I declare l1, l2, idx1 and idx2 and make a first call with load kind 1. Then lookUp zeroes idx1 and idx2, calls again with the same l1 and l2 still holding the earlier values, and throws BadData if either index is still 0. So the carry-over of λ1/λ2 between calls is real behaviour, and it is easy to miss.

My plan is to have both functions return small aggregates: a split kind with tri and uni, and a struct holding lambda1, lambda2, idx1 and idx2. The keep-previous rule stays, but it becomes a visible parameter, a "kept" value that defaults to all zeros. I considered returning std::optional or throwing from the lookup itself. That would change the contract the tests rely on: a missing case keeps the index, and an unknown type assigns nothing. An explicit kept argument keeps the current semantics one-to-one while removing the references.

In this file, lookUp becomes a function that takes the current LambdaKeisu, clears its two indices, passes it through as kept, and returns the result. The error message then picks k.lambda1 when k.idx1 is 0 and k.lambda2 otherwise, the same choice as before. Out_BanMoment takes the split via a ternary, which is simpler now that nothing is written through references. For three-edge plates (|banKbn| 1 or 3) p1 comes first, otherwise p2. The first lookup result is kept in a mutable lk, and each load part reassigns it through lookUp. Cal_BanKeisu then gets the fields of lk.

One point needs care. Before, lookUp could overwrite l1 and l2, and they were later read by whatever prints or draws λ. Now I copy l1 and l2 once, as consts, after the first call. That is probably equivalent, because λ1/λ2 seem to depend only on λ and the type, while the load kind affects only the index search. I'll confirm that against the body of Get_LambdaKeisu. The unknown-type path (list length 0) returns kept untouched. For the first call that means zeros, the same as the old zero-initialised locals. For lookUp it means the indices stay 0 and the BadData error is raised as before. The BunkaiNone early return still happens before any lookup.

Other changes: the header declarations and comments for both functions need updating. Their implementations turn the four-branch split into direct returns, and Get_LambdaKeisu writes into the kept copy and returns it. The tests need rewriting to read the struct fields or use structured bindings. The Get_Max4/Get_Min4 callers elsewhere look like they need the same treatment and should be checked together.

For tests, the split table should still check kind, tri and uni for each case, including loads of opposite sign and a falling load. The lambda tests should check λ1, λ2, idx1 and idx2 for each load kind. The missing-table test should show that a kept value of {7, 7, 9, 9} gets λ1 = 1.0 with indices 9 and 9 preserved, and that an unknown type (6) leaves λ1 and λ2 at 7. Finally, the Cal_BanKeisu helper built on the new lookup should keep producing identical tables.